Several app story tests open the job queue window by hand: they choose "Show Job Queue" from the document list's Window menu, let the app settle, then look the window up by title. The queue story tests wrap the same steps in a private helper. This should live in one shared place that every story test uses, so each test stays short and they all behave alike.

Today the queue stories keep a file-local showQueue(AppStartup&) helper that returns the queue window when it is already open. Otherwise it picks Window → Show Job Queue from the "Vantrim Settings" list, settles, and looks the window up by title. The app stories copy these steps inline in two tests, and each file carries its own kQueue title constant. I am moving the helper onto AppStartup as a member, so the test harness owns it and both files call app.showQueue(). Making it a member rather than a shared free function fits next to the existing window, chooseMenuItem and settle members.

The member keeps the helper's guard: if the queue is already up, it does not click the menu again, and that matters because the item would then read "Hide Job Queue". It returns null when the menu item cannot be chosen. The kQueue constant leaves the queue story file. The app story file may still use kQueue elsewhere, so I need to check that before touching it. The existing ASSERT_TRUE(queue) checks still guard each call, and the Window menu title assertions stay the same.